Several test files each define their own private helper that turns a list of UTF-8 string literals into a QStringList. The keyword engine tests, the text import tests and the value-writer tests all carry a copy, each named L, inside an anonymous namespace. The copies are identical in behaviour but maintained separately, and the one-letter name says nothing to a reader. Any new test that needs such a list has to paste the helper in again. I want one shared helper with a descriptive name that every test can use, with the test expectations left exactly as they are.

Today the keyword engine test file defines L in its anonymous namespace, next to WordsOf. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item to a QStringList. The text import tests and the value-writer tests each have a copy with the same body and only different local variable names. The copies matter because several expectations hold non-ASCII text: "kůň", "čeština" and "žluťoučký" in WordsOfLines, and "Zlín" and "Kolín" in the import cases. Those have to be decoded as UTF-8 and not as Latin-1, so every copy has to keep using fromUtf8. Duplicating a function whose correctness depends on that detail invites drift.

The tests already share a support header and source, TestSupport.h, which declares things like Settle and RtfWithProtectedStatements. That is the natural home. I will declare the helper there with a short comment and define it in the matching source file. The header needs <initializer_list> included explicitly so it does not depend on what Qt headers happen to pull in. A shared header in an anonymous namespace, or an inline function, would also work, but the existing support code uses a declaration in the header and a definition in the source. Following that keeps one definition and matches how the other helpers are written.

The name L is too terse for a shared, non-anonymous symbol. It could also collide with other things in a test translation unit. I am choosing Utf8List, which says what it produces and how it decodes. It is in global scope like the other support functions. Once each file includes TestSupport.h, the local definitions have to go. Otherwise the files would still carry private copies, which defeats the point. Every call site then changes from L({...}) to Utf8List({...}).

A few edge cases need keeping. In WordsOfLines some cases pass {} for the words field rather than calling the helper. Those stay empty QStringLists and need no change. In the import split cases an empty string "" is a list element, and fromUtf8 of "" yields an empty QString. The expectations rely on empty entries, not null ones, and that behaviour is unchanged because the body is identical. The return value is only compared with EXPECT_EQ, so QString equality treats null and empty alike anyway.

Beyond the three files, I should check whether any other test translation unit defines its own L or a similarly named helper. If one does, it should move over too. Any test that ends up with both a local Utf8List and the header declaration would fail to compile or be ambiguous. TestSupport.cpp is presumably already linked into every test binary, since Settle lives there. Still, it is worth confirming that each target compiling these files links that source, so the new symbol resolves.

No new test is really needed, because the change is behaviour-preserving. The existing expectations already pin down what matters. WordsOfLines checks the Czech words through the helper. TextImport checks "Zlín" and "Kolín". ValueWriter checks plain ASCII and empty strings. If all of these still pass after the switch, the shared helper decodes UTF-8 and keeps order and empty items exactly as the local copies did.